The phone book window keeps each page's rows twice: once in its own list and once as separate items inside the grid widget. Every load, edit, rejected edit and row drag has to copy data between the two, and the copies can drift apart. I want the grid to show the page's rows directly, with one copy of the data. Rejected text must never reach the page. Saving, searching, dialling and row reordering must behave as they do now. Saved column widths also need tests: they are kept per page, and they reset when a column becomes too wide.

Right now the grid is a QTableWidget with one item per cell, and the window keeps its own rows_ vector beside it. FillGrid and FillRow push rows_ into the items. A filling_ flag stops those writes from firing cellChanged. CellEdited then copies typed text back into rows_, and it has to put the old text back when the text is refused. So every path that touches the data has to keep two copies in step, and the flag has to be correct on every one of them. The save calls in the destructor and in SaveCurrentPage read rows_. They trust that the items and the vector still agree.

The cleanest fix is a real model over the page rows, shown in a QTableView. The model owns the rows. rows() and Cell() ask the model, and both store_.Save calls pass model_->rows(). An edit check callback asks AcceptEdit before setData stores anything. Refused text is then never written, so nothing needs reverting. The model reports a successful edit through its own signal. The window uses that to set dirty_, and it refreshes the dial field when the edited row is the current one. Selection changes come from the view's selection model, not from currentCellChanged. Captions move onto the model as well. I could keep QTableWidget and tighten the syncing, but that keeps both copies and the filling_ flag. It would only fix the symptoms.

There are several edge cases to watch. An emoji typed over a name must be refused: the cell still reads 佐藤, rows() is unchanged, exactly one notice appears, and leaving the page must not save. When no row is current, Cell() must still return an empty string, so the model has to treat a row of -1 as out of range. I need to confirm that. Dragging a row handle must move the data, and the vertical header's logical order must then go back to identity. Large pages must still load every line: 300 rows on a page and 302 in search results. The search page must still show its own captions, starting with 項目１.

The header now declares QTableView and forward-declares the model. FillGrid, FillRow, CellEdited, rows_ and filling_ all go away. The rest of ShowPage, and anything else that used item() or setRowCount(), still needs a look. In the tests, grid()->item(), horizontalHeaderItem() and rowCount() no longer exist. So I'll add small helpers that go through the model: Edit calls setData, the same as typing into a cell; Shown reads the display text; Header reads the horizontal header data. The existing tests can then stay the same apart from those calls.

Column widths move to a different view class, and nothing tests them yet, so I want a test that pins them down. After the window is resized, column 1 is set to 121 and a mouse release on the header viewport commits it. The setting 0Width_B should then read 120 and 0Width_A should read 100. I need to check in CommitColumnWidths why 121 becomes 120 before I rely on that number. Then column 0 is set to 5000 and committed again. 0Width_A, 0Width_B and 0Width_E should all read 100, and column 0 should actually be 100 wide on screen.

The same test must also show that widths are stored per page. After those commits no 1Width_A key should exist, because only page 0 was touched. The other tests still check the header captions, the first column's width of 150, the row counts, the emoji refusal and the drag. Together they should show the view switch changes nothing the user can see.